Inserting a submenu takes its arguments in a different order from inserting a plain menu item: the popup handle comes before the id and text instead of after them. Calls to the two look different and are easy to get wrong. The popup call should follow the item call's order.

Today os_insert_menu_popup takes (menu, position, popup, id, text), while os_insert_menu_item takes (menu, position, id, text). In yygridedit the File, Edit and Search popups are inserted with r->hFileMenu and the others in third place, so reading them next to item inserts means remapping the arguments. I am moving the popup to the end: (menu, position, id, text, popup). The shared prefix then matches the item call, and the popup reads as the extra payload. The body stays as it is. It still returns false when m is unknown, when popup is not a menu, or when popup equals m. I am not adding an overload with the other order. If OsMenu is an integer handle, as os_set_menu taking std::int32_t suggests, the two overloads would be ambiguous or would resolve silently to the wrong one.

That same integer risk means a caller I miss could still compile with the id and the handle swapped. So I have to search the whole project for every call to os_insert_menu_popup, not only the three in yygridedit. A test should insert a popup by the new order and check that its id and text land at the given position. It should also confirm that a bogus popup handle, or inserting a menu into itself, still returns false.